When printing an alarm opens a message box, that box's loop can deliver the next poll's alarms and end up in the alarm-done handler again while the first pass is still running. The alarms of two polls then get interleaved or out of order across the grid, log and printer. Each poll's alarms should be handled together, in ascending alarm number.

Right now OnAlarmsDone walks g_alarmStateMap in ascending alarm number. For each changed entry it clears m_changed, updates the grid row and calls AddAlarmEvent straight away. Printing inside AddAlarmEvent can pump messages. A nested end-of-poll can then run a second walk in the middle of the first, so one poll's events get split up. Worse, the table may grow and move under the outer loop. A plain guard that drops the nested call would lose that poll's changes. So I declare two members in the header, m_alarmWalking and m_alarmWalkAgain, plus a WalkAlarmStates helper.

A nested call only sets m_alarmWalkAgain and returns. The outer call keeps running WalkAlarmStates until no further pass is asked for. The walking flag is reset by a scope guard, so an exception does not leave it set. Inside each pass I first copy the changed entries into a local vector, and only then update the grid and add the events. That way nothing touches the table while it is being iterated. Tests should pin down that a nested end of poll triggers exactly one extra pass, and that the order of the events stays ascending in each pass.